Loading a very large PNG, JPEG or GIF decodes it at full resolution. A picture with huge dimensions, or a small file that claims huge ones, can then use enormous amounts of memory even though a page can never show that many pixels. Such pictures should be held only at the size a page can display. Width and Height should still report the size the file's header declares.

Today `TEncodedGraphic::LoadFromStream` runs `DecodeImage` over the whole file and takes `width_` and `height_` from the decoded raster. The lazy path in `Pixels()` also calls `DecodeImage` when the pixels are gone. Every loaded picture is therefore held at full size, and its memory grows with whatever dimensions the file claims. I want both places to decode through `DecodeImageAtMost` with the `MaxShownPixels` limit, so anything past it is reduced while it is read and the full bitmap is never built. The image-from-bytes path elsewhere gets the same treatment.

Because the pixels may now be smaller than the picture, the size can no longer come from the raster. I take it from `ProbeImageSize` on the header instead. Callers of `Pixels()` must accept a raster smaller than Width by Height, and its documentation should say so. These callers probably include drawing and saving, which still need a look. Broken files must still raise `EInvalidGraphic` before any state changes. Tests should cover three things: a picture past the limit reports its header size, its pixels stay within the limit, and peak memory stays bounded.